In the list dialogs and searches built on the flex grid, the only way to choose a row is a mouse double-click. A keyboard-only user can move to a row with the arrows but cannot pick it. Return, or the keypad's Enter, on the current row should pick it exactly as a double-click does. Holding the key down should pick once, an empty list should give nothing, and Return with Ctrl, Shift or Alt should not pick.

Today GridView::keyPressEvent handles the arrows, PageUp/PageDown, Home, End and the Tab variants. It moves the current cell and raises nothing. Return falls through to QTableView, so a grid whose form listens on OnDblClick cannot be driven from the keyboard. I will handle Return and Enter only when the grid has an OnDblClick handler. The modifiers, masked of KeypadModifier, must then be none, or the keypad's Enter would not count. Otherwise the key goes on to QTableView, so grids with no pick and Ctrl/Shift/Alt+Return behave as before. An auto-repeated press is eaten without picking, so holding the key picks once.

The pick itself reproduces what a mouse double-click delivers: OnClick on the current row first, then OnDblClick. I will skip both when there is no current row or the model has fewer than 2 rows, meaning only the header row. A click handler may unload the form, so I check grid_.Parent().Loaded() before raising the double-click. That needs forms/Form.h. The tests should pin down the first, a moved-to and the last row, and Enter with KeypadModifier. They should check that the arrows alone raise nothing, that modified Return raises nothing, that a held key picks once, and that an empty dialog list stays open.